Errors such as a settings store or a list file that cannot be written are now reported in message boxes. When such a report comes while the program is ending and nobody is at the screen, a modal box would stop it from closing. In that state, reports should go to standard error and questions or file choices should be declined, so the program can still finish.

Right now `Dialogs::current()` hands out either a dialogs object a test has installed or the real `QtDialogs`. Since more failures are being routed through `information()`, a late report can open a real modal box at a moment when the program is meant to end by itself. I want a process-wide switch, `Dialogs::setUnattended` with a matching query, and a second built-in implementation that `current()` returns while the switch is on. I prefer this to checking a flag at every call site, which would scatter the same test everywhere. An object installed by a test still wins over both built-in ones, so scripted tests keep working.

The quiet implementation prints `information` text to stderr with the same "Quon OCR: " prefix the history code already uses. It answers every question with no, returns empty paths, returns -1 from `chooseItem` and false from `inputQuery`. Callers must already cope with a user cancelling, so these answers look like a cancel. Where the switch gets set during shutdown still needs a look in the application code. A test should pin down that with nothing installed and unattended on, `current()` gives the quiet object, and that an installed double still takes precedence.